The program's window set still lacks the instrument tester. At start-up a comment marks where it should be created, but nothing is created. The main menu's Tester command therefore has nothing to open, and the factory cannot run its test routine from inside the application. The tester should exist alongside the other windows and open from the Tester command. It should connect to the instrument using the same preferences as a normal connection and take part in window arrangement. Because the factory runs it as its only window, closing it should end the program.

At present, createWindows builds the program's other windows: MainMenuDlg, Programming, Connect, frmPFSheet and the rest. Where the tester belongs there is only the comment "InstrumentTester follows." The menu bindings cover the setup interface, the instrument connect and switch-off, and the calibration date, but not Command::Tester. The arrange list and DestroyProgramWindows also leave the tester out. The cause is simple: the tester has not been created or wired in yet.

The tester drives the same pot primitives as the set-up window, so I construct it from a reference to VelaLiteSetup. On the set-up side, TVelaLiteSetup now owns a PotCalibration and exposes calibration() and primitives(), which the tester shares. I could instead let the tester build its own calibration objects, but two owners of the pot state would let progress counters and cancellation drift apart. Creation has to come after VelaLiteSetup exists.

I inject the connect step and the close behaviour as callbacks instead of having the tester reach for globals. The connector calls Connect->ConnectInstrument with Preferences->highSpeedComs() and 0, and the close hook calls MainMenuDlg->close(). I am assuming that ConnectInstrument's return value is what the connector type expects, and that is worth a check. The Tester command calls ShowTester with MainMenuDlg->programDirectory().

Teardown order matters. The tester holds a reference into VelaLiteSetup, so I delete it first in DestroyProgramWindows and null the pointer, before frmPFSheet and Connect and before the set-up window goes. Adding the tester to setArrangeList at the end keeps the existing order intact. A test should check four things. The Tester command shows the tester. Closing the tester closes the main menu. The connector uses the high-speed preference. Destroying the windows with the tester open does not touch a freed set-up window.